When the daily-reading window (天天读) is opened with a baby's birthday, it jumps to that day's article. If there is no article for the day, it silently opens the last-read article instead. This happens when the baby is past the list's 365 days, born today, or not born yet. The user gets no explanation and may think the birthday was ignored or the program is broken. The window should say plainly above the page why it did not jump, and what it opened instead. When the pick succeeds, or no birthday is given, nothing extra should appear.

Today openDaily calls dailyPick when a birthday is given. It passes p.row as the pick only when it is non-negative. Otherwise the constructor falls back to the stored row from dailyRowKey. The window itself is just a QHBoxLayout holding the article list and the browser, so there is nowhere to tell the user anything. The DailyPick result already carries the day offset d, which is enough to explain the miss. I'll add a dailyPickNote helper next to dailyPick that turns a failed pick into a sentence and returns an empty string when row is valid. That keeps the wording testable without a window. It covers four cases: d+1 past 365, negative d (days until birth), d equal to 0 (born today), and any other missing day.

For display I'll put a word-wrapped QLabel named "天天读提示" above the browser. The right-hand side becomes a QVBoxLayout with the label and the browser, and that layout takes the stretch the browser had before. The label starts hidden, and setNotice shows it only when the text is non-empty. A notice() accessor lets tests read it. A status bar or message box would be worse: the window isn't a main window, and a modal popup on every open is intrusive. openDaily computes the note only when a birthday is given, so the no-birthday case stays empty and hidden.

The test should pin down several things. A successful pick leaves the notice empty. No birthday also leaves it empty. A birthday 400 days back, today, and 30 days ahead each keep the stored row (7) and produce a notice starting with the expected sentence. Matching on a prefix keeps the test tolerant of the trailing "opened the last one instead" clause.